When the distribution is written into a folder that an earlier copy left behind, links in that folder are followed. If a file there is a symbolic link, the new copy is written through it to whatever file it points at, outside the folder. If a subfolder is a link, the distribution's files land in the folder it points to. The distribution should stay inside the chosen target folder. A linked file should be replaced by a real copy, and the file it pointed at should be left untouched. A linked subfolder should be refused with the usual "Unable to create the directory" error, and nothing should be written where it points.

PrepareDistribution creates the subfolders for each copy with QDir(target).mkpath, then calls CopyDistributionFile for every entry. mkpath reports success when the path already exists as a link to a directory, so a "lib" that is a link to some other folder passes. The copies then go into that other folder. CopyDistributionFile only refuses a copy onto itself, using SameFile, and then hands the work to the save helper. When the target name is a link, that helper probably resolves it and writes to the file it points at. That is why an outside file gets overwritten.

For files, I will remove the link itself before copying whenever QFileInfo(target).isSymLink(). QFile::remove deletes the link, not the file it points to. The helper then writes a real file in its place. If the removal fails, it throws EInOutError with the usual "Cannot create file" text.

For folders, I will refuse instead of replacing. Deleting what the author has at a folder name is more drastic than replacing one file. I could check each path part with isSymLink, but comparing canonical paths is simpler and also catches links nested several levels down. After mkpath, I require Canonical(folder) + '/' to start with Canonical(target) + '/'. The trailing slash stops a sibling such as "linked2" from matching "linked". Canonicalising the target too means a target that is itself a link still works. Copies with no '/' in their name are skipped, as before. The error still names the full folder path. The header comment for CopyDistributionFile should say that a link at the target is replaced, not followed.

For tests, I will extend the existing "brought up to date" test. I put a voice.wav link pointing at an outside file into the old target and distribute again. Then I check three things: the outside file keeps its content, voice.wav is no longer a link, and it matches the sample. A new test places "lib" as a link to an empty "elsewhere" folder. It expects the Confirm question followed by an Error whose text starts with "Unable to create the directory", and checks that "elsewhere" stays empty. This probably relies on MakePrograms putting something under lib/, which I should confirm.